The number boxes in the editing dialogs filter only single key presses. A pasted or dropped text skips those rules, so letters, a stray point or a huge number can reach the box and through it the adjustment and the slider. Every edit the user makes, whether typed, pasted by keys or from the edit menu, or dropped, should follow the same rules. A number beyond the box's limits should become the nearest limit, so the dialogs never work on a value they cannot show.

Today CNumEdit overrides keyPressEvent. It swallows keys the rules reject and undoes a text with a stray point or too many decimals. A paste or a drop never goes through that path, so the text lands unchecked. I want one pure function in the number-text code that takes the whole edited text, the decimals and the limits. It returns the text to keep, or nothing to refuse the change. The box can then apply it to any edit, however it arrives. That also lets me test the rules without a widget.

The function reuses numberKeyAccepted per character and numberTextAccepted on the result. It drops white space, because the keys drop it, and rejects backspace and anything else. Each byte is checked alone, so a full-width digit fails. An empty text or a lone sign contains no digit and must pass as still being typed, not get clamped. Otherwise a value beyond the limits becomes the nearest limit, written with the box's decimals, so "999.99" with two decimals becomes "999.00". A twenty-digit number must clamp, not overflow. The tests should pin those cases: letters inside digits, a point with zero decimals, too many decimals, ".5", a comma, and clamping on both sides. The box also needs setLimits and a decimals accessor. A dialog test should paste by Ctrl+V and by paste() and check that the text, the adjustment and the slider all agree.